Some test sources have drifted from the project's clang-format style. In the picture-file test that checks files too small for what their header claims, several case entries are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. Please bring these test files in line with the formatter's output. No test case, name or expected result should change.

The case table in AFileTooSmallForWhatItsHeaderClaimsIsRefused is hand-wrapped. For the "progressive JPEG 9000 x 9000", "plain 2400 x 1800 JPEG" and "plain 2400 x 1800 RLE8" entries, the name sits alone on one line and the whole input expression plus the expected PictureLoadResult goes on the next. The formatter packs differently. It keeps the name and the input expression together on the first line and moves PictureLoadResult::Damaged or PictureLoadResult::Ok onto a continuation line. The "plain progressive 2400 x 1800 JPEG" entry already matches, probably because its longer name leaves no room to join, so it stays as it is. The hostile-pictures test has the same kind of drift in reverse: its "progressive 9000x9000.jpg" entry runs past the limit and needs wrapping. It also has a blank line between the gtest include and sys/resource.h that the formatter's include grouping does not want.

I could keep the hand layout and fence the tables with clang-format off/on markers. I would rather accept the tool's output, so that later formatter runs leave these files alone and no one has to maintain exceptions. This is whitespace only. Every case keeps its name, its input builder arguments (9000, 9000; 2400, 1800, 200, 180, 150) and its expected result, so the tests behave exactly as before. The checks that matter are that the formatter reports no differences on these files and that the suites still pass unchanged.